Every log object runs a purge of old log files when it is created, and the environment object creates one for every entry it writes. Each purge lists the whole log folder and formats its cutoff date with printf, even when there is nothing to delete, so writing entries pays for a folder listing every time. A purge that has just found nothing to do should not re-list an unchanged folder at the same or an earlier cutoff. It must still catch new files, a later cutoff (a new day), and files whose deletion failed.

Right now `clsLog::delete_files` checks that `m_LogFolder` exists and lists it. For each name it strips `module_base_name_`, takes the first six characters, recomputes `cutoff_date(keep_days)`, formats it as yymmdd through `digits`, which uses `snprintf`, and removes the file if the head is six digits below the cutoff. Every log object does this at creation. A busy environment object therefore lists the folder once per entry, and almost every one of those passes deletes nothing.

A pass decides only from the names, the base name and the cutoff. So if the folder holds the same names, a pass at the same or an earlier cutoff cannot delete anything new. I will remember the last pass of the thread that found nothing to do. I keep it as a thread_local optional holding the folder, the base name, the yymmdd cutoff and a folder stamp. The next purge computes the cutoff first. It skips the listing when the folder and base name match, the new cutoff compares less than or equal to the remembered one, and the stamp is the same. I use a stamp rather than a timer because creating, deleting or renaming an entry moves the folder's mtime, and a permission change moves its ctime. A time-based cache would miss a file dropped in a second later. Remembering per object would be useless, since each object purges once. A global cache would need a lock, and thread_local does not.

The file system facility needs a `folder_stamp` call. It returns an optional `FolderStamp` with `same_as` and a `settled` flag. That flag says the times last moved long enough ago that coarse timestamp resolution cannot hide a change. Its implementation and any test fakes still need a look. A missing folder yields no stamp, and the purge returns as the `exists` check did before.

There are several edge cases. The cutoff is still recomputed per name inside the loop, so a pass that crosses midnight sees two cutoffs. I count such a pass as not quiet. Any removal attempt, successful or refused, also makes the pass not quiet. A deleted file has changed the folder, and a file that could not be deleted must be tried again at every purge. I only remember a pass if the stamp was settled before the listing and is the same after it. Otherwise a file added during the listing could be missed.

While I am here, `digits` drops `snprintf`. It fills a zero string of the given width from the right, and clamps a negative value to zero. That clamp is harmless because the values are year modulo 100, month and day, which fit their two-digit widths. I factor the yymmdd building into one helper, so that the pass cutoff and the per-name cutoff are formatted the same way.

A test should use a fake file system whose stamp moves with every change it reports and is always settled, and it should count listings. It should pin down several things. Repeated log creation lists once while the folder stays the same. A pass that deleted something is not remembered, and the next one is. A new day triggers a listing and deletes files dated before the new cutoff. A later cutoff through `DelLog(0)` lists again, and an earlier one does not. A file whose removal is refused is retried on each purge until it goes. A separate test should check that an object keeps writing after its own file was purged.